Tune pages push every edit to the host themselves: each page calls Refresh, emits Changed and re-reads its controls after each commit or slider move. This is duplicated, and a drag causes many refreshes. Pages should follow the project's own changes instead, and a drag should count as one edit. The page tests should stop counting refreshes.

Today each tune page does the follow-up work by hand after writing to the project. CGeneralTunePage::Apply compares StoredValues before and after, emits Changed if they differ, then calls host_.Refresh. OnSliderMoved calls UpdateControls, emits Changed and calls Refresh on every step. CColorTunePage does the same for the repeat value. Each page tracks its own changes, and a slider drag calls Refresh on every step. I plan to remove Refresh from the host interface and add BeginEdit/EndEdit. Each page gets a project follower that re-runs UpdateControls when the project reports a change. Sliders and key editors are wrapped so that a drag opens an edit and closes it once. Writes then only store values, and the page updates itself from the project.

In these tests, the checks on host_->refreshCount go away because the fake host now counts openEdits. The page probably redraws after the click is handled rather than inside the call itself. So the check that "Flat background color" is hidden after the image radio is clicked uses QTRY_VERIFY, and the mode description check uses QTRY_COMPARE. The stage width commit still has to show up in the project value and in IsModified. A useful extra check is that openEdits returns to zero after a drag.